When the panel program gets Ctrl-C, its "received signo" error line comes from hand-written code in the signal handler. That code copies the media logger's prefix, colours and layout and writes straight to standard output. The line can therefore drift from what the logger really prints, and it ignores the logger's own handling. The line should instead go through the normal logger at error level, once for each SIGINT caught. It should come before the shutdown's messages. SIGINTs that arrive during a failed start-up or during shutdown should be reported as well.

Today `sig_proc` rebuilds the logger's error line by hand and sends it with write(2). It saves and restores errno, copies a fixed "[cmpi] E sig_proc(" prefix, adds its own line number and then, inside colour escapes, the signal number, and writes the result to STDOUT_FILENO. The old comment gives the reason: the logger takes a lock and uses stdio, and neither may run in signal context. To keep that raw write from landing in the middle of buffered text, `main` sets stdout to line buffering. The cost is a second copy of the logger's format inside the handler, held together by `append_text` and `append_decimal`. Whatever the logger does beyond that fixed shape is lost for this one line.

The cause is that the message is produced inside the handler. I want the handler to do only what is allowed there: note that a signal came, with its number, `__func__` and `__LINE__`, and clear `g_main_run_`. The real `RK_LOG` call at error level then happens later, on the normal path. There it can pass the caught function name and line to the logger, so the line carries the handler's place just as a direct call would have. The note structure is shared with the SIGPIPE handler in the streaming code. That handler currently calls `RK_LOGI` from signal context, so it has the same problem. Recording must be async-signal-safe, and taking a note must consume it, so a loop over it logs each caught signal once. That part still needs a careful look.

I considered a dedicated thread blocked in sigwait, and I considered a self-pipe. Both add machinery this program does not need. The UI loop already polls `g_main_run_` on every pass, so a SIGINT ends the loop soon after it arrives. Logging right after `ui_start` returns puts the line at nearly the moment it would have appeared before. It also puts it ahead of `rockit_pipe_stop_video` and `RK_MPI_SYS_Exit`, which is the order a reader expects.

The awkward cases are the other exits. A SIGINT can land while `RK_MPI_SYS_Init` or the display path fails, and those paths return early. It can also land during the shutdown calls, after the post-loop log. To cover every path, I am moving start-up, the loop and shutdown into a `run_panel` function inside the anonymous namespace. `main` then calls it and logs whatever is still pending afterwards. Because taking a note consumes it, the second call cannot repeat the first one's line. A signal that arrives after the last call goes unreported, but the process is ending by then anyway. Two quick SIGINTs should produce two lines, which is why the logging runs in a loop rather than as a single check.

With the raw write gone, errno no longer needs saving in the handler, and `<cerrno>` and `<unistd.h>` go. I am keeping line buffering on stdout, but for a different reason: each line should reach a file or pipe that someone watches as soon as it is made. The comment must say that instead of the old interleaving argument. On the streaming side, `log_pipe_signals` belongs after each send and at deinit, so that SIGPIPEs raised by writes to closed clients still get their info line.

A test should send SIGINT while the UI loop runs and check the output. It should find exactly one error line "received signo" with the SIGINT number, tagged with `sig_proc` and its line, and that line should come before any shutdown output. Sending two SIGINTs should give two lines. A SIGINT during a start-up that fails should still be logged exactly once. After the final call, nothing should remain pending.